Every tool's main() repeats the same hand-written argv loop, with its own inline lambda for fetching an option's value and its own check for --help/-h. The three tools should share one argument-walking helper, so that fixes and behaviour stay consistent across all of them.

Today each main() loops i from 1 to argc, copies argv[i] into a string, and defines a lambda `value` that returns nullopt when no next argument exists, or else advances i and returns it. Help is recognised by comparing against "--help" and "-h". The same block appears in this tool and at least two others (the ones handling --to and --pty). Any change to how values or help are handled would have to be made in each copy. I'll move the iteration into a shared CommandLine class in common/command_line.h, exposing next(), arg(), value() and isHelp().

To keep the per-option branches untouched, I'll keep a local `value` lambda that forwards to args.value(). Then every existing `value()` call site still compiles unchanged. args.value() has to keep the old contract: nullopt when the flag is last, otherwise consume and return the next token. isHelp() must still match both spellings. A unit test for CommandLine should pin down three things: a trailing flag with no value returns nullopt, a value is consumed so it is not seen as the next arg, and both help forms are detected.